The CSV export save dialog currently carries a sentence-style message, "Exports every item inside “name”.", and always wraps the name in bidi isolation marks. What the dialog should show is a window title, "Export “name” to CSV", that names the focused item. A title is not a sentence, so plain Latin names should appear exactly as they are, with no invisible marks. A name that contains right-to-left text, such as Hebrew or Arabic, still needs isolating so the title's quotes and English words stay in order. The bidi tests for names in sentences need to reflect this.

Today `CSVExporter::exportCSV` passes `panelMessage(name)` to the save dialog as its message. That function builds "Exports every item inside “%1”." and always wraps the name with `DisplayText::isolated`, that is U+2068 before it and U+2069 after. The names-in-sentences test lists the panel message as one of ten sentences around a name and checks that each one isolates the name once and still reads left to right. I want the dialog to get a title, "Export “%1” to CSV", and a title should not carry invisible isolation marks for an ordinary name like "home" or "plain.txt". The marks are only needed when the name holds right-to-left text, because then the title's quotes and words would get pulled along with it. So `dialogTitle` uses `DisplayText::isolatedIfMixed`, and the `chooseFile` parameter in Services is renamed from message to title.

Since the title no longer isolates every name, it no longer fits the sentence test's rule of exactly one isolate pair. I take the "export" entry out of `sentencesAround`, and the expected count drops from 10 to 9. The title then gets its own test with both kinds of name. Names that should be isolated: a Hebrew name mixed with an emoji and English ("ארכיון 🎬 accountant, kept"), Arabic followed by digits ("أرشيف 2024"), and an emoji followed by Hebrew. Names that should stay as they are: one with a leftward arrow and digits ("2560x1440 ← shot"), "plain.txt" and "home". The arrow and digits are neutral or weak, so that case checks that only strong right-to-left letters trigger isolation. For each name the test compares the whole title string exactly and checks that `isRightToLeft()` is false.

The exporter test that records what the dialog is asked also changes. It now expects "Export “proj” to CSV" and "Export “docs” to CSV", with no marks. The disambiguation comment changes to "CSV export dialog title", so the translated strings probably need updating.